Today the plan can only be explained as text, as algebra or as JSON on standard error, and none of these is easy to read for a large rule set. Users want a way to get the plan as pictures in an HTML file they name, which opens offline in a browser, so they can share and inspect a run's plan without a terminal.

ParseOptions handles --explain=plan, --explain=algebra and --explain=json as exact matches. Any other --explain= value falls through to a prefix check that records a problem message naming the three accepted modes. Users would call the new mode as "--explain=html REPORT", so html has to be matched before that prefix check and has to consume the following argument as the report name, stored in Options::report. If no argument follows, I record a problem, but only when none is set yet, in keeping with the "first problem" rule the other branches follow. The fallback message also has to list the new choice. I am keeping the file name as a separate argument rather than folding it into the value, since --explain= already carries the mode.

Elsewhere, the evaluation code sends the explain output into a string stream as JSON whenever a report is named. After a successful run it writes the HTML file and reports a write failure. Tests should pin down that --explain=html with a name sets the report, that a missing name yields the problem message, and that an unknown mode's message mentions html.